The fault tests check disk-full handling twice. A standalone test fails forty writes in a row, loops appends until they are used up, and prints a summary line to stdout. Disk full is really just another way an append can fail, and the table-driven test for failed appends already checks every such failure the same way: the status, the record and header counts, whether a torn tail is left, and the file list. I want disk full covered as one more case in that table, with no console output and no separate long loop, and nothing else in that test's checks weakened.

FailedAppendLeavesNoPartialRecordBeforeTheNext runs a table of cases. Each case has a fault plan, an expected status, the record and header counts after the failed append, and whether a record is left cut off until the next append. DiskFullForAWhileLosesOnlyTheRefusedAppends sits beside it. That test plans kErrorDiskFull on write calls 1 through 40 and keeps appending until the plan's write count reaches 40. It asserts QORLOG_STATUS_LOG_ERROR each time and afterwards compares the file with its earlier contents. It is the only test here that calls printf, which is the only reason the file includes cstdio.

A full disk where the record write fails at once is the simplest failure the table can describe. The status is LOG_ERROR, one record and one header remain, and nothing is cut off, so I add it as the first case. A plan that fails write call 1 with kErrorDiskFull says this directly. The table's shared checks then cover it: the counts, the cut-off flag, and the file list being only 2026010100.log. I drop the standalone test and the cstdio include. The forty-write loop only repeats one failing write many times, and its printed line adds noise to test output without asserting anything. I lose its explicit checks that the file bytes are unchanged and that a later append lands in the same file with two records. The table's per-case checks and the closing append at the end of the table test probably cover most of that, but I still need to confirm it against the loop body.

Putting the new case first changes every index in the table. The tail of the test uses cases[1].faults to mean "the cut-back fails too", which leaves a torn record. After the insert, index 1 would silently be the plain record-write cut-off. The test would then check repair-failure behaviour against the wrong plan and might still pass. Moving the case to the end would avoid that, but the table reads best from the simplest failure up. I switch the reference to a lookup by name, kFaults.at("torn"), so the plan no longer depends on where a case sits in the table. I need to confirm that kFaults holds that key and that it matches the old second case.

The test should pin down three things. A disk-full write fails with LOG_ERROR. The file keeps exactly its one header and one record with no cut-off tail. The repair-failure sequence afterwards still starts from a torn file: the first append fails, the failed SetLength leaves the bytes as they were, and the final successful append brings the count to four records with no cut-off.